The launcher cannot join servers yet and nothing connects it to the game. There is no way to start, switch or leave a server session. The game mod has nothing to connect to. The status never reports a bridge connection, server progress, password prompts, mod consent or how many mods are allowed. The launcher should listen locally for the game's mod. It should also run a join session in the background and report that session's state to both the UI and the game. It must shut all of this down cleanly when it stops, so that players can actually get from the launcher into a multiplayer server.

Today the App is an idle shell as far as joining goes. setState returns early for any non-null session pointer, because no join session can be current yet. Busy() always returns false. Status hardcodes the bridge port from the options, reports listening and modConnected as false, and sets allowedMods to 0. sendControl is a bare std::function that nothing real calls, since no mod can connect. Stop() only sets a flag and joins the login-check thread, and the destructor is defaulted.

The plan is to make App a bridge::Handler that owns a bridge::Bridge and a mods::ModApprovals. Both are created in NewApp. The approvals are stored in "allowed-mods.json" under the data directory. The bridge gets a logging callback that captures the shared Logger by value, so it does not hold a raw pointer into App. Start() tries to listen on the configured port or kDefaultBridgePort. If that fails, it builds an error that says another launcher may be running, logs it right away, and adds it as a warning only after RefreshGame. The launcher keeps working without the bridge, because the UI and the master connection still matter. Refusing to start would be worse.

The join session lives in sess_, guarded by mu_. setState now accepts a session pointer when it matches sess_.get(). That way a finished or replaced session's thread cannot overwrite the state of the current one, which matters for Switch. Progress is cleared whenever the state leaves "downloading", so a stale bar does not linger. StateInfo gains optional server and progress fields, serialized only when present. The control message now goes through a single control() helper taking a plain json object instead of building an ojson. That changes the key order to alphabetical, and the setState test must expect detail, playerId, state in that order. The sendControl hook remains for tests to observe, now typed with json.

Status reads the actual bound port from the bridge. When it is zero, listening is false and the port falls back to the configured one, so the UI still shows which port was intended. The mod's version and game version come from bridge_->Mod(). The approvals count is read before taking the app lock, in line with the existing comment that such lookups happen without it. The session's pending consent and password prompts are added to the record when present. Busy() becomes true while a session exists. KeepAlive also stays alive while the mod is connected, because the game relies on the launcher even before a join.

Shutdown needs care. Stop() now uses exchange so it runs once. The destructor calls it, and it may also be called explicitly. It then disconnects the session, stops the bridge, reaps session threads (waiting for them), and finally stops the login check. The order matters: sessions may talk through the bridge, so the session goes first and the bridge goes down before the threads are reaped. The UI server also needs join, password, consent and mods-forget routes that call the new App methods.

For tests, the fixture should pick a free TCP port so the bridge really listens. The fresh status record should then show that port with listening true and modConnected false. The setState test should check the new key order. Later tests should pin down that state updates from a stale session are ignored, that progress disappears outside downloading, and that a failed bind becomes a warning rather than a failed start.